Candidates can only sit a full exam or retake questions picked in the Progress window. There is no way to practise by topic, and no way to get feedback on each question as it is answered. A practice session, timed or untimed, with an optional study mode, is wanted. An interrupted session should resume as the same kind of session.

ExamSession today knows three ways in: prepareExam, prepareRetake for questions chosen in the Progress window, and prepareResume. A practice session is also a set of questions chosen in advance, and RetakePlan is already the type that carries them to the exam window. So I mean to widen RetakePlan with a practice description and a study flag. The new entry point then only needs to forward to prepareRetake. I could give it its own preparation path, but it would duplicate the busy check and the same plan handling. AttemptLog can then tell a practice plan from a retake by whether the practice description is empty.

The checkpoint is where this matters. checkpoint() records only point.retake, and prepareResume rebuilds a plan only when retake is set. A practice session cut short would therefore resume as an ordinary drawn exam. Its chosen questions and its study mode would be lost. The checkpoint needs the practice description and the study flag. prepareResume should then rebuild the plan whenever the session was a retake or a practice. Minutes must stay 0 for an untimed practice session. Tests should checkpoint a study-mode practice session, resume it, and confirm that isPractice, isStudy, the question order and "no time limit" all survive. The checkpoint table's save and load code probably needs the new columns as well.